The simulated board's loudness processor never reports overs. A meter's Peak and True Peak lamps depend on the processor's per-input over flags, so in simulation they can never light, whatever the input signal does. The simulated processor should flag overs per input, frame by frame, using the thresholds the host writes to the over block. One flag should come from a run of samples at or above the sample threshold. The other should come from a true peak at or above that input's true-peak threshold. Then the lamps and their host-side handling can be exercised without hardware.

Today `SimLoudnessImage` sets up rows for profile, bars, numerics, loudness and EBU sample counts. `configure` reads the sum and Leq groups. `process` either measures each input or, without a source, measures silence. Nothing reads the over block and no row carries an over flag, so the host has nothing to drive its lamps. I need two more rows, one word per input each: the over flag and the true-peak over flag. I also need configuration read from the over block: a sample threshold, a count of consecutive samples, and a true-peak threshold per input.

I keep this apart from `measure` rather than folding it in, because `measure` only runs when a signal exists. I want the flags written every frame, so a silent input shows zero flags instead of stale ones. The sample check clamps the magnitude to 1.0 before scaling, since the converter clips at full scale. The threshold is clamped to between 1 and `FullScale` and defaults to full scale, so by default only a clipped sample counts. The sample count is at least 1. The run of qualifying samples lives in `Input` so it carries across frame boundaries. I cap it at the required count so it cannot grow without bound. An input with no signal resets its run and clears the true-peak filter history, so a source that comes back does not inherit old state.

For true peak, a new `SimTruePeak` per input does the oversampling. It needs the sample rate, so configuration has to set it. The threshold words are half scale, with 0x3FFFFF meaning 0 dBTP, so I halve the true peak before comparing it against the word. A threshold of zero, or anything negative before clamping, means no check at all. That also avoids running the filter for inputs the host did not ask about. A flag is set for the frame when any sample in it crosses. The header needs the new members and declarations. Its class comment should say what the flags mean.

A test should pin several things down. A run shorter than the count stays unflagged. The same run split across two frames flags on the second frame. A signal whose samples stay below the sample threshold but whose inter-sample peak exceeds the true-peak threshold sets only the true-peak flag. A zero true-peak threshold never flags. Both flags drop again on a quiet frame. The lamp behaviour itself probably belongs in a unit-level test of the meters.